The tables that give the squares strictly between two aligned squares, and the full line through them, live privately inside the perft move counter. They are built lazily, only when a count takes the fast path. Other code that needs the same geometry, such as pin or check handling elsewhere, cannot use them and would have to rebuild them. Nothing in the legal-move counter itself ensures the tables exist before it reads them. These tables should be shared bitboard tables, built once at startup with the others, and the perft counts must stay the same.

Today the counter file owns `betweenTable` and `lineTable`, filled by `initLineTables`. It walks all 64×64 pairs, zeroes each entry, and decides whether two squares share a rank or file or a diagonal by testing `RookAttack(a, 0)` and `BishopAttack(a, 0)` against the other square. The between set is the attack from `a` blocked by `b`, intersected with the attack from `b` blocked by `a`. The line is the intersection of the two empty-board attacks plus both endpoints. A plain `tablesReady` flag guards the build, and only `countSequences` calls it, just before `countTree<true>` when `fastRoad(n)` holds.

The problem is where this lives. Between and line are pure board geometry, like the masks, leaper attacks and `direction` table that the bitboard module already exports. While they are private, any other consumer must duplicate them. The lazy build also hides a hazard. `countLegal` and `countPawnMoves` read the tables directly. If either is ever reached without first passing through that branch of `countSequences`, every entry is zero. The check mask then collapses to just the checkers, and no pins are found. I would rather make that impossible than rely on the call order.

So I will move both tables into the bitboard module, next to `direction`, declare them in the header with a short comment, and fill them at the end of `initBitBoards`. The fill must come after `createMagicTable`, because it uses the magic `rookAttack` and `bishopAttack` lookups. I could keep the lazy scheme with a static local, or walk rays by hand. But `initBitBoards` already knows each pair's relation through `direction`, so I classify with it: `DIR_FILE` or `DIR_RANK` selects the rook lookup, any other non-`DIR_NONE` value selects the bishop lookup, and the same two set formulas apply. Globals start zeroed, so only aligned pairs need writing, and I can drop the explicit clearing.

For edge cases, adjacent aligned squares must give an empty between set and a line that still covers the whole ray. Pairs that are not aligned, such as a knight's jump apart, stay empty. The diagonal pair (a, a) needs a look: the old code skipped `a == b` explicitly. If `direction[a][a]` is not `DIR_NONE`, the new loop would write a non-empty between set for a square with itself, so I must confirm how `direction` treats it. Taking the address of `rookAttack`/`bishopAttack` also needs a check: their signatures must match `BitBoard(int, BitBoard)`.

Elsewhere, the counter's references switch to the shared names, and `initLineTables`, `tablesReady` and the extra call in `countSequences` go away. That branch becomes a direct return of `countTree<true>`. I still need to confirm that `initBitBoards` runs before any perft entry point, since the counter now depends on it implicitly.

A test should pin down unchanged perft totals on positions with pins, single checks and double checks, including en passant and promotion under pins. Table spot checks should also hold. Corner to opposite corner on a diagonal should have six squares between. A pair on a rank should have a line equal to the full rank. Non-aligned pairs and a square with itself should be empty. Both tables should be symmetric in their two arguments.